Some one-line function bodies, such as TFixedRateLogicController::Start and Reset, are packed onto the same line as their signature. The rest of the code puts bodies on their own lines. These should match that layout so the style is consistent and diffs are easier to read.

Right now TFixedRateLogicController::Start and TFixedRateLogicController::Reset are each written on a single line: the signature, braces and one statement all sit together. Init, Update and Ready beside them already open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line. Related files appear to follow the same one-line layout, for example UpdateTweenTime, Tween::YoYo, SFX::Reset, and the case labels in SFX::Track and SFX::MusicVolume. So I treat this as a consistency pass rather than a behaviour change.

I only move line breaks. NextGameTick still takes GameMilliSecs(), and Loops is still reset to 0. Nothing needs testing beyond confirming that it builds and that behaviour does not change. Other files with the same one-liner pattern may need the same pass. The formatter configuration probably also needs a look so it does not collapse these bodies again.